When a property form looks up a name typed into a field, such as a switch section, front switch, logic group or IO name, a failed match is reported by popping a warning straight through the interaction layer. That only works with a live dialog. velkor-cli, and any front end that wants to collect what the form said and show it later, has no way to capture these messages. Lookup warnings should instead be kept on the form, so that the dialog or the command-line tool can show them, or take and clear them, after the lookup.

Right now the switch form's LookUpField takes a local Interaction reference from UI(). It passes that to MatchTwoWaySwitchRecords or MatchIoRecord for the switch section, the front switch, the two logic groups and the device IO name. ThreeSwitchForm does the same, calling UI() inline for MatchIoRecord and MatchThreeWayLogicSections. Every failed match ends up as ui.Warning(...), which fires right away on whatever Interaction the form was built with. That is why the messages can't be collected.

I'm giving the form base class an Outcome member, with Said() to reach it and TakeSaid() to swap it out for an empty one. I'm also changing the matching helpers to take Outcome& instead of Interaction&. I could have written a recording Interaction and handed that in, but that mixes up two things: questions the form actually needs to ask, which still go through UI(), and messages it only reports. Keeping the reports as data on the form is what lets velkor-cli show them. UI() also moves to public, since the front end needs it to say what the form said.

In this file the change is mechanical. The local ui variable in SwitchForm::LookUpField goes away, and each call passes Said() instead. The branch order stays as it is, including the hasLogicSections check that chooses between the two-way match and a plain IO match, and the copying of the IO name into the display name when the follow box is checked. The same swap is needed in the signal, section, device-panel, gate, station-box and button forms. Where a lambda used to capture the Interaction, such as the button lookup and the decoration line's point check, it should capture a pointer to form->Said(). The Outcome lives inside the heap-allocated form, so that pointer stays valid as long as the form does.

A test should pin these down. Looking up an unknown name on a switch form's device IO field leaves exactly the no-matching-device warning in Said(), and nothing reaches the Interaction. MatchTwoWaySwitchRecords adds one warning per missing logic or section name. TakeSaid returns the warnings and leaves the form empty.